The virtual audio back end writes its own client, render and capture views by hand, tied to one output device. We want those views written once over a common stream so that virtual devices share them, while call counting and planned failures keep working unchanged.

Today this header defines VirtualOperation, the list of layer, endpoint, audio-client and render/capture operations whose calls are counted and can be planned to fail. Beside it sits the per-operation bookkeeping: call counts and failure plans, with no lock of its own. I am moving VirtualOutputDevice onto a shared VirtualDeviceCore, with per-client VirtualDeviceStream objects behind the generic CStreamAudioClient views. That core will probably need the operation list itself, to count calls and inject failures on the device's behalf. So the enum should live with the core, and this header should include the core's header rather than define the enum a second time.

I keep every enumerator and its order, including Count, exactly as it is. The bookkeeping here probably sizes its std::array tables by Count, so any reordering would silently shift which operation a planned failure hits. I still need to check that everything that named VirtualOperation through this header still compiles once the definition moves, and that nothing in the core header pulls this one back in, which would create an include cycle. A test should plan a failure after N successful calls on, say, GetBuffer and Initialize. It should check that the N+1th call fails with the planned result and that the counts for the other operations are unaffected.